The serial link and terminal code still carries Delphi/VCL-style names. These include the TComPort, TComLink, TComTerminal and TMainForm classes, the EComPort exception, the link/com_port.h header, handlers such as btnConnectClick and ComPort1AfterOpen, and methods like Connected() and WriteText(). They clash with the Qt conventions used in the rest of the code and make the terminal page hard to read. The port, receiver, terminal pane, exception and page handlers should get descriptive, Qt-style names, with no change in behaviour.

TerminalPage currently holds a TComPort reference and a QPointer to it, owns a TComLink, and drives a TComTerminal. Its public slots are named after the widgets and component instances that trigger them: btnConnectClick, btnDialClick, btnTranspClick, ComPort1AfterOpen and ComPort1AfterClose. The port emits AfterOpen, AfterClose and LineError. Callers ask Connected() and call WriteText(), which throws EComPort, whose message comes from Text(). None of these names says what the thing is in Qt terms, and the handler names are tied to widget variable names.

I'll rename throughout. The types become SerialPort, SerialReceiver, TerminalPane, SerialPortError and MainWindow, and the header becomes link/serial_port.h. The handlers become connectClicked, dialClicked, transparentClicked, portOpened and portClosed. On the port, the signals become opened, closed and lineFailed, and the methods become isOpen, write and setPortName; the exception's Text() becomes text(). The link callback OnRxBuf becomes onReceived. I'm doing a pure rename rather than also reshaping TerminalPage, because mixing the two would hide any behaviour change. The lineBusy_ guard, the QPointer capture of the terminal in the receive callback, and the try/catch around write all stay as they are.

The TerminalPage header and source must change together, along with DeviceLinkController, the terminal benchmark and the port implementation file. Any tests or other callers that name the old identifiers, the main window code included, still need a look. Because the signal names change, every connect() using the old pointer-to-member form must be updated or it won't compile. The existing terminal page tests should pass unchanged apart from names. I'd want them to still cover button enabling while the line is busy and the reaction to the port opening and closing.